A numeric field whose exponent puts it outside a double's range, either tiny or huge, is currently rejected as not a number. It is still a value the field can show. It should be accepted, reading as zero when too small and as infinity when too large.

number_field builds a text buffer from the mantissa and the exponent part, then calls std::from_chars on it. It reports success only when ec equals std::errc(). When the exponent overflows or underflows a double, from_chars returns result_out_of_range, so a line like 1E-400 or 1E+400 is treated as a non-number. For a display field that is wrong, because the value exists and simply saturates. I plan to keep the result of from_chars and accept both the success code and result_out_of_range. On out-of-range I set p myself rather than rely on what from_chars left there, since that output is not something I want to depend on.

For the sign I use the exponent string: a leading '-' means the magnitude is below the smallest double, so p becomes 0.0. Anything else means it is above the largest, so p becomes infinity. exp is non-empty here, probably guaranteed by the earlier parsing, but that needs a look before I index exp[0]. If the field can carry a negative mantissa, the infinity or zero should probably carry that sign too. Also check that numeric_limits is included. Tests should cover a huge negative exponent giving 0, a huge positive one giving infinity, and ordinary values staying unchanged.